The fuzz harness still reaches the archive descriptor through the old combined global state, and it includes the driver's state header. Now that run state and archive state are split apart, the harness has to build and run against the new layout. It should keep exercising load_directory and view_pass exactly as it does today.

Right now the harness includes driver/state.h and stores the opened descriptor in g_state.run.archive_fd. It resets that field to -1 after closing, then calls streams_release and state_reset. The single g_state is being split up. Run data moves to g_run in base/run_state.h, settings to g_settings, and the loaded table and specs go under g_archive. So this file no longer compiles as written. The only field it touches is archive_fd, so I switch both of those accesses to g_run. I include base/run_state.h for g_run. I include driver/driver.h for the helpers, probably state_reset, that the old header used to bring in. It does not need archive_state.h, since it never reads g_archive directly.

The behaviour must not change. The harness opens the file and runs load_directory. It calls view_pass only when that returns 0. It aborts on any result other than 0 or -1. Then it resets the descriptor to -1. A quick fuzz run over the existing corpus should show no new aborts. The benchmark and the other readers of archive_fd move to g_run the same way.